The open and save dialogs should start in the folder of the last file chosen, and they should do so the same way under every host. Today each host keeps that folder for itself, so the behaviour depends on which host is running. The folder should be remembered once, shared between both dialogs, and persist for the whole program run.

Right now showOpenDialog and showSaveDialog only look up the game, build the request and pass it to the host. Remembering the folder is each host's job. Win32Host, for example, keeps a lastFolder_ and runs its own remember step on the chosen path. Because of this, where a dialog starts is host behaviour that every host has to repeat. I'd rather the dialog functions own it. They take a std::string& folder, copy it into request.folder, and when the chosen path is not empty they set the folder to that path's parent. A cancel returns "" and leaves the folder alone. A bare name gives "" as its folder.

The callers, saveLevelAs and openLevel, pass p.dialogFolder. Program therefore needs that member. A level named on the command line does not go through the dialog, so it does not update the folder. The host header comment should now say the dialogs start in the request's folder. Tests should check that a chosen path seeds the other dialog, that a cancel keeps the old folder, and that an unknown game id neither shows a dialog nor changes the folder.